The loopback test HTTP server applies its configured delay to every request, so a test cannot have an early request answered quickly and a later one answered slowly. Tests of timeout or retry behaviour need that mix. The wanted outcome is a way to let a chosen number of leading requests skip the delay while later ones still wait.

Right now the server's serve loop stores each received request in m_requests under m_mutex. If m_delay is positive, it then sleeps before writing the response. That means a test of something like "first call succeeds, the retry times out" cannot be set up with one server instance. I want to keep a count of requests that are answered without the delay. I store it in an atomic so the test thread can set it while the serve thread reads it. I need the request's position, so I take m_requests.size() right after the push_back, still inside the lock, and sleep only when that position is greater than the prompt count.

Using the recorded size avoids a second counter that could drift from the request log. The default of zero keeps today's behaviour, where every request is delayed. A count larger than the number of requests simply means none are delayed. The setter should probably be called before traffic starts, since a request already past the check keeps its decision.

A test should check two things. Request number count is answered at once. Request number count plus one waits for the delay.